Before showing any window, the host checks whether a module library would crash while it loads. Today that check forks the host, a large Qt Widgets process. The check should load the libraries in a separate helper program that ships next to the executable. If that helper is missing or broken, the check must never mark a working library as faulty.

Today LoadModules passes the scanned paths to probeLibraryLoading. That function forks, and probeInChild resets the signal handlers and the mask, joins its own process group, silences stdout and stderr, and loads each library, writing one byte per library to report the result. Forking a process that holds Qt Widgets and has the host's handlers installed is costly and fragile. So the probe becomes brenmark-probe, an executable that sits beside the program. It is started with posix_spawn, with the same process group, signal defaults, empty mask and output redirection as before. Its report pipe goes to the descriptor number that LoadProbeProtocol.h defines.

In this file, the only change is to pass settings.programDir + kLoadProbeProgram as the helper path, include the protocol header, and update the comment from "child" to "helper". The header comment for programDir needs the same update, and the benchmark needs its own helper path. Tests should check that the verdicts for the existing crashing and healthy libraries stay the same. They should also cover a helper that is missing and one that exits before loading anything, such as /bin/false. In both cases every library must be judged safe, and standard error must name the helper.